Phone clips are often stored landscape with a rotation marker, and the probe ignores that marker. Portrait videos are therefore sized wrongly. A "at most 1080p" preset such as "Teilen" also squeezes a 1080x1920 portrait down, when it should bound the shorter side as the viewer sees it.

Right now readStream fills in codec details, pixel format and bit rate, but it records nothing about rotation. Downstream code sees only the stored width and height. A clip held as 2000x1200 with a 90-degree turn looks like landscape, even though a player shows it as portrait. I want the stream facts to carry the rotation. Newer files put it in a "Display Matrix" entry of side_data_list. Older ones use the "rotate" tag. The display matrix should win when both are present.

ffprobe can report the matrix rotation as a negative or fractional number. So I round it with std::lround and fold it into 0–359, so that a value like -90 becomes 270. The shown-width and shown-height helpers then swap the sides for 90 and 270. The size limit filter probably needs the shown width passed to it so that it bounds the shorter side. Its callers still need checking. A test should build clips with rotate=0 and rotate=90 and confirm the probed rotation. It should also pin the output size for portrait, large landscape and turned landscape sources.